When a user paints weights and then makes a separate edit to the same deformer, such as a setAttr on a weight, the paint stroke's undo step can swallow part of that edit. The stroke ends up recording vertices that only the edit touched, so undo and redo of the stroke and of the edit interfere with each other. Each stroke's undo step should restore only what its own dabs painted, and an edit made after a stroke should stay a separate undo step. Painting should continue correctly after undo, redo, flushUndo or a limited undo queue.

Today every paint-undo command gets a `commandId_` from a wrapping counter in its constructor. Its doIt registers it in `ranCommands`, and `endStroke` marks it `closed_` on the first undo or redo. Deformers keep edits tagged with the id of the stroke they belong to, and tell that stroke about edits the host undoes or redoes on its own through `editUndone` and `editRedone`. While the stroke is done, those calls fold the edit's weights into the stroke's `after`, and into `before` where the stroke has no value yet. That folding is the bug: the stroke takes a vertex it never painted, as the existing painting test shows when it checks that `after` contains vertex 4. Undoing the stroke then writes weights that belong to the edit's own undo step.

I don't want to keep patching stroke records after the fact. The better fix is to decide, when a write happens, whether it is a dab of the current stroke or something else. That decision belongs to the routing side. There a command callback notices that another command ran, and the write is compared with the top of the undo queue: the step count and the newest step's name. If the newest step is this command's name and the latest command is done, the dab continues in it. Otherwise painting starts a new paint-undo command. All the command needs to report is where the latest command stands, so `recording`, `recordingStroke`, `strokeState`, the id counter, `ranCommands` and both edit hooks go away. They are replaced by one `latestState()` that returns None, Done or Undone.

`closed_` goes too. A redone command can be the newest undo step again, and a dab after the redo should be able to continue in it. Whether it does is up to the queue-top check, not a flag set once for good. So `endStroke` becomes `weightsToWrite`, which only records `undone_` and picks `before` or `after`. The plug writes stay outside the mutex, because they reach the deformer's callbacks, and the routing code takes its own lock there. I'll define `setArtWeightPlugs` here and find `artWeightList` and `artWeights` by name. The command needs nothing more of the deformer's scene format than those two attributes, and looking them up by name avoids depending on the deformer's attribute objects.

Some edge cases. When the host drops the latest command, as on flushUndo or with a limited queue, the destructor clears `latestCommand` and `latestState()` returns None. A later dab must then start a new command rather than write into one that no longer exists. With the id counter gone, the wraparound special case around `kNoPaintStroke` goes with it. Whether `kNoPaintStroke` and the deformer-side edit records that carried ids still have users needs a look across the project. They should probably be removed together with this.

The header has to drop the constructor, `commandId_`, `closed_`, `StrokeState` and the removed statics, and it has to declare `LatestState`, `latestState()`, `weightsToWrite` and `setArtWeightPlugs`. The `<map>` include is no longer needed here. I need `MFnDependencyNode` and `MPlug`. Anything that calls `commandId()` or `recording()` has to change, including the assertion in the paint-undo test that ids increase.

In the tests, the old stroke-forgets-edit test gives way to one that walks the latest command through doIt, undo, redo, undo and flushUndo. It should expect Done, Undone, Done, Undone and None, starting from None before any command has run. The painting test for an edit after a stroke should still count two undo steps and check weights at every undo and redo. It also needs to assert that the stroke's recorded changes never contain vertex 4, which only the edit reached.